Exporting and saving always opens the save dialog in the folder of the proposed file, so someone saving several files elsewhere has to browse back to that folder every time. The dialog should instead open in the folder where the last file was saved, as long as that folder still exists, and otherwise fall back to the proposed location. Overwrite confirmation is also unreliable. The question is asked about the name that was typed, but the file actually written may get a suffix appended. The user should be asked exactly once, about the file that will really be replaced.

Today askSaveFileName shows the QFileDialog, or calls the test answerer, and then runs the result through withSuffix. It calls confirmReplacing only when the suffix changed the name and the new path exists. For every other case it relies on Qt's own overwrite prompt. That prompt is about the name typed, though, not the name that will be written. A user can agree to replace "report" and then have "report.txt" written, or be asked about one file and then asked again about another. I'd rather own the question completely. I'll set QFileDialog::DontConfirmOverwrite and, in askSaveFileName, ask about the final path whenever it exists. The test answerer is different: its answer stands in for both the dialog and the user's reply about the exact name it returns. So when the answerer's path comes back unchanged by the suffix, I skip the question. If the suffix changes it, I still ask.

I'll also return early when nothing was chosen. That way a cancelled dialog never reaches withSuffix or the exists check, and is never remembered.

For the folder, I'll rewrite the request before it reaches the dialog. The proposed file name is kept, but it is placed in the remembered folder, provided that setting is non-empty and still a directory. A deleted or unmounted folder falls back silently to the original proposal. After a path is accepted, I store its absolute folder using the remember/rememberedValue helpers from ProgramSettings. The test answerer receives the rewritten request too, so tests can see the proposed path move.

Tests should check several things. A second save proposes the first save's folder. A removed remembered folder falls back to the proposed one. Cancelling leaves the remembered folder alone. An existing file reached through an added suffix asks once, and declining returns nothing. An answerer's exact name is not asked about. Existing tests that rely on the old proposed folder probably need a look.